The series planner can predict a contrast match point, but it cannot check that prediction against real data. Users who have measured scattering curves at several D2O percentages want to pass them in with `--measured PCT=FILE`, with the concentration set per sample through `--measured-conc PCT=MG_PER_ML` or falling back to `--conc`. The plain text report should then list each curve's Guinier fit (Rg and I(0), plus I(0)/c where a concentration is known), the match point these curves give together, and the predicted match point next to it. That way prediction and measurement can be compared in one run.

Today `write_series` and `emit` receive the planned components, lines and solvent as three separate arguments, taken apart from `planned` in `run_series`. The measured curves, their Guinier fits and the combined match point now live on `PlanResult`, as `measured` and `measured_match`, and are filled in by planning. So the writer has nowhere to get them from. The text branch of `emit`, which falls through after the simulate, curves, records and other options, calls only `write_text_report`. It cannot add a measured section without seeing the rest of the plan.

I could add a fourth parameter for the measured data, but the list is already getting long, and the report also needs `planned.lines` to print the predicted match beside the measured one. It is simpler to pass the whole `PlanResult` by const reference through `write_series` into `emit`. Inside `emit` I bind `components`, `lines` and `solvent` as local references so that every existing branch stays unchanged. `run_series` shrinks to passing `planned`, and the call inside `write_series`'s loop changes to match.

The text branch then calls `write_measured(planned, file)` right after `write_text_report`. The new report returns at once when `planned.measured` is empty, so runs without `--measured` print exactly what they did before. Only the default text output gets the section. The records report, curves and other per-option outputs stay as they are, which I think is right because they have their own formats. Like the existing report writers, `write_measured` writes straight to the FILE. The `fwrite` of `bytes` is the only write checked for `complete`, so a failed fprintf in the measured section would probably go unnoticed, the same as the other report writers. I leave that unchanged.

Tests should check three things. First, a run with no measured curves gives the same text as before. Second, a run with two or more curves prints the table after the series text and ends with the "Measured match point" line. Third, when the last series line has a match, the predicted percentage is appended. They should also cover a curve that cannot be fitted, and the "none" match text when fewer than three curves carry a concentration.